The operand parser only works inside the assembler's own passes because it reads the global assembler state to look up names. Other front-ends and unit tests cannot call it on their own. Callers should supply the names explicitly. A parsed operand's value must hold a label address beyond 4 KB without losing it, so range checks can see the real address.

Today parseOperand takes only the text and a consumed count. It and parseIndirect copy each name into a MAX_NAME_LENGTH+1 buffer and pass it to referenceSymbol together with assembler.lineIndex. So the symbol table and the current line are implicit globals. I want the header to declare one entry point, parseOperand, that takes a NameScope by reference, and to put it in the tavro namespace. parseIndirect becomes a file-local helper that receives the same scope, so it leaves the header. The header then needs asm/symbols.h for NameScope.

The result becomes its own struct holding a kind, a register and an int64_t value. A label's address may lie past 4 KB, and the encoder masks the value itself. I keep the documented behaviour that a name seen for the first time is entered as Undefined even when the operand turns out invalid, because pass 1 collects forward references that way. Every caller of the old two-argument form still needs a look. Tests should check three things: a forward name is recorded, c(NAME) where NAME is not a register is rejected, and a large label value is preserved.